When the All Projects report is saved to the Temp folder, an earlier report must never be overwritten. Today this form picks the name, checks it and then saves and opens the file in separate steps, and it advances the progress bar before the report is actually shown. The report should be saved under a fresh name and opened in one reliable step, with progress moving only once it is on screen.

Right now `FormAllProjects::run` asks `SpreadsheetProgram::newReportFileName()` for a path. It checks that path with `QFileInfo::exists` and fails with "There is no free name for a new report in the Temp folder." if the file is already there. Only then does it call `saveAs`, store `m_reportPath`, advance twice and call `show`. The existence check and the save are separate, so the promise that no report is overwritten depends on nothing else taking that name in between. Every report form probably repeats this sequence.

I'll let the spreadsheet program do the whole job in one call, `saveAndShowReport`, which takes the workbook, fills in the path and the error, and returns whether the report was shown. This form then only records `m_reportPath`, fails with the error if the report wasn't shown, and advances afterwards. I still set `m_reportPath` before checking the result. That way, if the file was saved but couldn't be opened, its location is probably still known. The `QFileInfo` include is no longer needed.

A test should pin down three things:
- a report that already exists is left untouched;
- a failure to show leaves progress unadvanced and returns the program's error;
- the stored path matches the saved file.